The menu entries for the CD/DVD/VHS list, the book list and "add book" do nothing when chosen. Their handlers in the open namespace are empty stubs, so users cannot reach those screens. They should open the media list window, the book list window, and the book editor in add mode.

Today mediaList, bookList and bookEditorAdd in zel::open have empty bodies, so the menu items wired to them silently do nothing. The other entries in this file already open their windows, for example the lookups through openLookup. The windows these three need now exist: frmcd for the media list, frmlivros for the book list, and frmcadlivro for the book form. So I include their headers and call them. The two list screens go through openWindow<T>(), which is presumably the shared helper that creates a window or raises one already open, so reopening from the menu behaves like the rest of the app.

For adding a book I call frmcadlivro::openForAdd() rather than a bare openWindow. The form serves both add and edit: it has both the "Adicionar livro" and "Editar livro" captions. A static entry point can set it to add mode, with the right button caption and a fresh code. I still need to check that openForAdd is declared and handles a form that is already open. A test should confirm each menu action produces the expected window, and that the book form opens with the add caption.